Loading the map module on first use is not enough for the web engine inside it. The engine expects a shared OpenGL context to exist before it starts, and a program that links it directly gets one before its application object. Ours loads the engine later, so that setup never happens. We also want start-up to load no OpenGL at all. Separately, the "module missing" and "module failed" messages are built once, in whatever language is active at the first attempt, and stay in that language. They should follow the language in use each time they are asked for.

Today `CMapModule::Get` tries once. It checks whether the file at `path` exists. If it does, it opens it with a `QLibrary` that is never unloaded, resolves the entry point and calls it with `kMapModuleVersion`. On failure it formats a translated `MAPMODULEMISSING` or `MAPMODULEFAILED` string into `s.error`, logs that string, and hands the same cached text to every later caller. Nothing about OpenGL happens before the library comes in, so the web engine inside starts without the shared context it expects.

For the context, the obvious route is to set `Qt::AA_ShareOpenGLContexts` before the application object is built, as a program linked to the engine does. That would bring OpenGL up at every start, even when no map is ever opened, which is what I want to avoid. Instead I do the same work lazily, just before the library is loaded. If Qt already has a global share context I leave it alone. Otherwise I create a `QOpenGLContext`, install it with `qt_gl_set_global_share_context`, and set the attribute. Those two `qt_gl_*` calls are Qt-exported functions the engine itself uses. I declare them myself with `Q_GUI_EXPORT`, which means including `QOpenGLContext`. The context has to go before the application tears down the platform's OpenGL, so I register its deletion with `qAddPostRoutine`. That routine only clears the global pointer if it still points at our context, so it never unsets someone else's. When the file is missing, no context is made. Since `s.tried` guards the block, the setup runs at most once.

For the messages, caching translated text is the bug. I keep the raw facts instead: the path, whether the file was missing, and the loader's reason, which is either the version mismatch note or `library->errorString()`. Each call to `Get` with an `error` pointer then builds the `GetLangString` text fresh, so a change of language is picked up. The trace log no longer uses the translated string. It records the path and either "missing" or the reason, which is steadier for a log anyway.

Some edge cases need care. The version-mismatch reason stays an untranslated English phrase passed into the translated template, as before. The post routine has to cope with a share context that was replaced after we set it, hence the pointer comparison. I should also check whether setting the attribute after the application exists triggers any Qt warning in our setup. It probably still serves the engine, since the engine reads it when it starts.

The dialog tests already compare `MapMessage()` text for a missing module and for a file that is not a library. I make them select the language file with `SelectLanguageFile` before building the dialogs, so the text is checked in an active language, and reset it with `SetActiveLanguageFile(QString())` afterwards. A further test worth adding would switch languages between two `Get` calls and expect the message to follow. Another would confirm that no share context is created when the module file is absent.